When two workstations pay the same voucher at the same moment from different accounts, the second one fails with the database server's raw update-conflict text. The clerk cannot tell what went wrong or what to do next. The second workstation should be told plainly that the voucher is being paid at another workstation and that the check was not issued, and it should store nothing. Once the first payment commits, trying again should report that the voucher is already paid. Workstations sharing a booklet should also hold the booklet only as long as they really need it.

Today `issueCheck` starts by calling `lockDrawnBooklet` and checking the number against CHECKS. It then inserts the CHECKS row, moves the voucher to CHECK_PRINTED, marks the payee line, sets the voucher to PRINTED, advances the booklet, writes TRACKING and recomputes the balance. Two workstations drawing from different accounts share no booklet, so nothing puts them in line. Both reach the DV update, and the second hits the row the first has changed but not committed. The fb::Error that reaches the user then carries the server's conflict text, which says nothing about a voucher.

The voucher steps also run while the booklet is locked. A workstation paying a contested voucher therefore keeps every other workstation on that booklet waiting, even though the voucher work concerns only its own check. I want the steps that belong to this check alone to come first: the voucher update, the payee line, the voucher's final status and the TRACKING row. The booklet lock, the number check, the CHECKS insert, the booklet advance and the balance come after. The balance stays last, so the account row is still held only until the commit. That makes the booklet steps 6 to 9. The header comment that lists the steps has to be renumbered to match, including its note about which steps carry the unpaid condition.

For the message, the ADA save code already has a small helper that catches an update conflict and throws fb::Error with other text while keeping the server's code. It is a template in an anonymous namespace. I'll turn it into an ordinary function taking a std::function, declare it in the shared header, and have the ADA code use that one instead of its private copy. I'll move steps 2 to 4 into a local `payVoucher` and run it through this helper with "Voucher %1 is being paid at another workstation. The check was not issued.". I won't wrap the whole of `issueCheck`. A conflict on the booklet or the account row means something else, and the booklet path has its own waiting and its kCheckNumberUsed refusal.

Keeping `e.code()` matters because callers, and the test, still ask `isUpdateConflict()` of the rewritten error. A voucher that another check has already paid and committed is not a conflict. The DV update matches no row, `refuseIssue` throws `alreadyPaidMessage`, and that passes through the helper unchanged, as do the refusals from `markPayeeLinePaid`. If the number turns out to be used after the voucher steps, the caller's rollback still undoes the voucher and tracking writes, as the contract already says.

One visible side effect is that the audit trail now records the DV updates before the CHECKS insert. The log-order test's expected list has to swap those entries for both checks, while BOOKLETS still comes after them.

The new server test should use two accounts, each with its own booklet, and one voucher. The first workstation issues and stays uncommitted. The second must fail at once with the exact voucher text, and `isUpdateConflict()` must still be true. After the first commits, a retry on the second must give `alreadyPaidMessage` with the first check's number. At the end there should be one CHECKS row and one TRACKING row, ACCT-2's booklet LASTNUM should be unchanged, and its balance should be untouched.